Every whole-file table loader (.LVL, .COZ, SCC, ZP6, and the ZP6 profile) repeats the same steps: read the whole file, check the outcome, store the block, and work out the record count. The copies have drifted. Some clear the count before loading and others do not, so a failed load can leave a stale count next to an empty table. All loaders should share one path so a failed load always leaves no block and a count of zero.

Today each loader calls LoadWholeFile, passes the result to Loaded with its own allocation and short-read statuses, then sets its table from block and its count from RecordCount(size, recordSize). OpenLevelFile and LoadSccTable/LoadZp6Table zero the count before loading. ReadCOZFile releases cozTable but never resets cozCount, so when the load fails, cozCount keeps its old value. LoadProfileZP6 touches neither field on failure. I plan a shared helper next to Loaded that returns the block, the count and a loaded flag, with empty defaults when the load fails. Each caller then assigns both fields unconditionally. That is better than adding the missing zeroing lines by hand, because the duplication is what let the copies drift. The status codes stay per caller, and LoadSccTable still passes context.errorCode for a missing block.

Each function's return value stays the same. LoadProfileZP6 still returns 1 even on failure. One thing to check: LoadProfileZP6 will now set zp6Table to null on failure, so I need to confirm it releases any earlier table first and nothing leaks. Tests should cover a short read and an allocation failure for each loader, expecting a null table, a count of 0 and the right errorCode. They should also cover a good load, where the count equals the file size divided by the record size.